When a clip is exported to BWF through the memory-mapping path and the source MXF is cut short while the export is running, reading the mapped view faults. That part of the work is meant to be guarded so the job can stop and report an error instead of crashing. Today, though, a fault in the middle of a frame can leave a run of gathered samples half-updated. The export should then fail cleanly with an error code, and each track file should hold only whole frames from before the fault, never a fragment of the frame being copied.

Today, when staging is on, `SampleGather::add_frame` appends each track's samples with `insert` on a per-track vector that was only reserved. `flush` writes `stage_[f].size()` bytes and then clears the vectors. The copy out of the view is about to run under a bus-error guard that can leave by a jump. A jump out of the middle of `insert`, which may reallocate, could leave a vector's size or storage inconsistent. A jump between tracks would leave track 0 one frame longer than track 1, while `frames_` and `staged_` agree with track 1 only. Neither state can be flushed honestly.

My plan is to size each buffer once, at construction, to `stageBytes` plus the largest frame. Each track's samples are then copied with `memcpy` at offset `staged_`. `staged_` and `frames_` advance only after every track has been copied. A jump therefore leaves stray bytes past `staged_`, which `flush` ignores because it writes `staged_` bytes rather than the vector size. The buffers are no longer cleared, since clearing would shrink them. `add_frame` becomes fallible: if a staged frame doesn't fit the room left, it adds nothing and returns false. The constructor needs a frame-size argument, and the mapping engine has to compute the largest `sample_bytes` over the range and treat a false return as an element error. I'm also moving the copy loop into a plain-data context for the guard.

A test should cut the source file at an exact frame, using the frame-triggered control, which moves to the shared test support. It should then check the returned code and that every track file ends on the same whole-frame boundary.